Code outside the report model decides on its own what counts as a report. The design document and the page/band panel each compare class names against "TppReport" and "TppChildReport", and the design document also walks up the parent chain itself. These checks should share one report-model rule, so they cannot drift apart.

Right now `isReportObject` and `reportOf` sit inside the anonymous namespace of the report model file. They are only reachable there, which is probably why `DesignDocument::centreInBand` repeats the parent-walking loop against the two class names, and why `PageBandPanel::handles` repeats the name comparison for parentless objects. I want to move both functions out of the anonymous namespace, below its closing brace, and declare them in the report header next to `isElementObject`. `bandOf` and the other helpers in the namespace stay where they are.

I keep the functions public rather than giving each caller a smaller local helper, because one shared rule means adding another report class later touches one place. `reportOf` returns the object itself when it is already a report, and null when no ancestor is a report. `centreInBand` already handles null by using a width of 0, so that behaviour stays the same. A test should check that a child report resolves to itself, that a band under a report resolves to that report, and that an orphan object resolves to null.